The bench loop that programs units one after another checks the port list only every 100 ms. When an operator unplugs a finished unit and plugs in the next so quickly that the port's name never disappears between two checks, the loop never notices that the first unit left and waits forever. Without a fixed port, any new port counts as a unit, including a Bluetooth or virtual one. The log's serial-number column is always empty. The loop should notice such swaps, react quickly to ports coming and going, pick only USB adapters, and record the adapter's serial number.

Right now `BenchLoop` drives everything with `pause(PortPoll)`, a 100 ms sleep of the event loop. `waitForPort` returns the fixed port once `present()` is true. Without a fixed port it returns the first name in `ports()` that was not in `m_before`. `waitUntilGone` spins until `present(name)` turns false. Presence is the only thing the loop can see. If the simulator's link, or a real `/dev/ttyUSB0`, is removed and made again between two looks, the name never looks absent and the loop hangs. That is why the two-units CliProgram test is disabled today.

The project already has a `PortWatch` with an inotify-based `DevWatch`, and on Windows there is `makeSystemPortWatch()`. I want the loop to wake on the watch's `changed` signal instead of sleeping on a fixed tick. A signal alone still does not tell me that a name I now see present is a different node. So `DevWatch` has to count removals per name: every `IN_DELETE` or `IN_MOVED_FROM` with a name bumps a counter. `removals()` also drains pending events on its own, so the count is current even if the event loop has not run since the swap. The loop then compares a small snapshot, presence plus removal count, taken before programming, with the present one. Any difference means the unit went. I take the snapshot before `programUnit`, so a unit pulled out mid-programming and replaced still counts as gone. On Windows, COM names have no such counter, so there only presence tells, and a swap inside one look can probably still be missed there.

I watch the folder of a device path when the port is given as a path, such as a simulator link or `/dev/serial/by-id`. Otherwise I watch `/dev`. I build `DevWatch` myself rather than through the factory, because I need its `removals()`. I give it a settle time of zero so the loop reacts at once. That means the constructor has to take the settle time as a parameter instead of using its fixed `Settle`.

I still look on a timer, now every 500 ms, because a watch cannot see everything. A COM port that Wine maps has no entry in the registry's device map, and a folder that cannot be watched sends no signals. `waitForChange` therefore quits its event loop on `changed`, on the timer, or on `interrupted`. `waitForPort` and `waitUntilGone` look once first and only then wait. `pause` remains for the settle retries, but I drop its default for `presses`, so every remaining caller has to pass it explicitly and I need to check each one.

For automatic choice I keep only new ports whose `describeSystemPorts` entry gives a vendor ID. That filters out built-in UARTs and Bluetooth or virtual ports that appear meanwhile. The serial number comes from the same description. For a path, I resolve the link's canonical target and describe it only if it lies directly in `/dev`. Otherwise the serial stays empty. `report` gets the serial number as a parameter instead of the empty placeholder. I read the serial before programming, because afterwards the unit may already be gone.

For tests, I re-enable `TwoUnitsStoreAndAThirdThatDoesNotIsToldLoudly`, which swaps the link at once. I also add a `DevWatch` unit test in which removing and recreating a node, then renaming it away, yields two removals for the old name and none for the new one, read with no event loop run in between. The benchmark's printed note about a 100 ms look no longer holds, so I drop it.